Two tests in the journal suite check the same thing: after a request to ANAF got no answer, the next action that would change something at ANAF asks the user whether to send anyway, defaulting to No. Answering No must report that nothing was sent. Each test spells out these checks separately, with slightly different wording, so they can drift apart. I want one shared set of expectations that both tests use. The first test should also check the "pentru …" phrasing and the nothing-sent line, so both cases hold the dialog to the same standard.

Right now the test that simulates the program being killed while waiting for an answer, AfterAProgramKilledWaitingForTheAnswerTheNextUploadAsks, checks the dialog inline. It expects exactly one message, of kind Question with default answer No, and text that contains "nrDoc=BC-5001, scv. 1", "este posibil ca ANAF sa o fi acceptat deja" and "\"Mesaje ANAF\"". The test covering every action that changes something at ANAF has its own askedOnce lambda. That lambda checks the same shape, but with "pentru nrDoc=AVC-1003, scv. 1", "Empty reply from server" and "\"Mesaje ANAF\"". It also checks that the answer line contains "Nu s-a trimis nimic la ANAF.", then clears the boxes so the next button in the loop starts fresh.

The two blocks describe one behaviour, but they already disagree slightly. One checks for the "pentru" prefix and the nothing-sent text and the other doesn't. One checks "este posibil ca ANAF sa o fi acceptat deja" and the other doesn't. I want a protected fixture method that takes the declaration text and the answer line and holds the common expectations. Both tests will call it. The checks that only fit one test stay at the call site. For the empty-reply case that is the "Empty reply from server" text, which belongs to how that test's request failed.

I could have turned the lambda into a free function or a gtest predicate. A void member of the fixture has direct access to `boxes`, and ASSERT_EQ works inside it. One caveat: a fatal assertion in the method returns only from the method, not from the test. In the lambda, the "Empty reply" check indexes messages()[0] before the method runs, so I guard it with an ASSERT_FALSE on empty. Otherwise an empty list would be read out of range before the count assertion runs.

Merging the checks tightens the first test. It now needs "pentru nrDoc=BC-5001, scv. 1" rather than the bare declaration. It also needs memo1().last() to contain the nothing-sent text. That test already checks this through a startsWith with a longer prefix, so the new condition overlaps and is harmless. I believe the dialog text really contains "pentru" before the declaration, since the other test already relied on it for AVC-1003. I'll still confirm it holds for the BC-5001 path. The method also clears the boxes. That is new for the first test, so I need to check that nothing later in it reads boxes expecting the question still to be there. Its remaining checks appear to be about memo1 and anafRequests, but I want to verify that.

Nothing in production code has to change. This only restructures tests, and other journal tests that show the same question could probably use the method later. I'll leave them alone unless they duplicate the exact block.

After this, the tests should pin down one contract in one place. After an unanswered request, the next ANAF-changing action shows exactly one Question defaulting to No. Its text names the declaration after "pentru", warns that ANAF may already have accepted it, and points to "Mesaje ANAF". Answering No logs that nothing was sent and makes no request to ANAF.